The inner kernel that applies a pass's pivot rows to a strip of target rows is slow when only a few rows are updated at once, such as the pass's own pivot rows or the last rows of the matrix. Each row carries too little independent work per column chunk, so the core mostly waits on the previous result instead of overlapping arithmetic. Those small-row cases should run close to the throughput of the full twelve-row case. Results must stay bit-identical to the current output, and nothing past the strip width may be written.

Today `faixa<R>` walks the strip in chunks of sixteen columns. For each of its R rows it keeps two `__m512d` accumulators, loaded from floats through `larga` under the masks from `mascara`. For every step `t` it loads two vectors of the widened pivot row from `U`, multiplies them by the broadcast multiplier, adds, and rounds each result through `arredonda`. At the end it narrows the accumulators and stores them back under the same masks. `kFaixas` maps row counts 1 through `kLinhas` (12) to these instantiations.

The trouble is the dependency chain. Every accumulator update depends on the previous one through a multiply, an add and the rounding, and with R=1 there are only two independent chains. The core can keep many more operations in flight than that, so small R is latency-bound. With R=12 there are twenty-four chains, which is enough. So the number of chains per row should grow as R shrinks.

I plan to add a second template parameter V, the number of eight-column vectors per row. A chunk then covers 8·V columns, and the per-row pairs become arrays indexed by `q`. I will pick V per entry in `kFaixas` so that roughly R·V accumulators plus V pivot vectors plus the broadcast fit in the 32 zmm registers. That gives V of 8 for one or two rows, 6 for three, 4 for four to six, and 2 from seven rows up, which keeps the large-R kernels as they are. Unrolling the `t` loop instead would not help, because the chain runs through `t` itself. Splitting into more rows is also out, since the row count comes from the caller. I will also fuse the multiply and add into `_mm512_fmadd_pd`. This is bit-identical only if the product is exact in double. I believe it is, because both factors probably hold float-precision values, whose product fits in 53 bits. That needs confirming for `m`, otherwise the rounding changes.

Masks need care. `mascara` clamps negative counts to zero, so a vector that lies entirely past `w` loads zeros and stores nothing. That handles chunk tails up to 8·V−1 columns. The pivot loads from `U` are unmasked, though, and their comment relies on padding past `w`. With chunks now up to 64 columns wide, the last chunk can read as far as the next multiple of 8·V. I still need to check where the pivot rows are widened for the pass and make sure their padding and `ldu` cover a rounding to 64 columns, not 16.

Dispatch through `passos` and the `Faixa` signature stay as they are. Only the instantiations in the table change. Compile time grows a bit with the extra template parameter, and I should make sure the per-`q` inner loops unroll fully, so the arrays stay in registers and do not spill.

A test should run every row count from 1 to 12 against a scalar reference that rounds to float after each step. It should use widths that straddle every chunk size: 1, 7, 8, 9, 15, 17, 47, 49, 63, 64 and 65, plus a nonzero `k0`. It should require bit-exact results and check that floats at and past `k0 + w` in each row are untouched. It is also worth running it under a tool that catches out-of-bounds reads on the `U` buffer with small `w`.